The morph benchmarks time building the word-form index from every dictionary entry in memory. They do not measure what the main window actually pays the first time its fallback runs, when the index is made from the two built tables read through the engine. That first-use cost is what a user waits for, so it should be timed as well. It should be reported the same way as the other benchmarks, in milliseconds, as the median of five repetitions.

Right now bench_morph has Morph/Index_build. It builds the analyser from every entry, reports time, and uses a heap_MB counter for the memory it keeps. After that come the single-word analysis, the paradigm layout, and the fallback measured with the index already made. None of these goes through the path the main window takes on first use. There the word-form index in windows/word_forms is asked for its analyser given the run directory, and it reads the tables through the engine. That path probably has its own overhead on top of the raw build, from reading the tables and converting them. So I want a benchmark that constructs a fresh quelmo::windows::WordFormIndex on each iteration and calls analyser() on QUELMO_BINARY_DIR "/run". Calling the real class is better than copying its logic into the bench, which could drift from what the window does.

A fresh index each iteration matters. Reusing one would only time a cached return after the first call. I'll keep the engine's table cache warm and note that in the comment, since the build is what I'm measuring, not disk I/O. I'll pass size() through DoNotOptimize so the work isn't elided. I'll use the same unit, repetitions and aggregate-only reporting as Index_build so the two read side by side. The header comment gets updated to mention this case. The bench target probably needs to link the windows code if it doesn't already, and that needs a look in the build files.